The help listing of commands is in an order that makes no sense to a reader: diff comes before dump, and build, set and patch sit between dump and get, so the commands that change or produce files are mixed in among the ones that only read a file. Someone scanning the usage text to learn the tool meets build before they know what dump --json is. I want the listing to read as a progression: the commands that load and inspect a file first, then the ones that change files, compare them, carry changes between them and rebuild them. No command's behaviour or help text should change.

The Table array of Command entries holds, in order, check, roundtrip, diff, dump, build, set, patch, get, and further entries down to find. Each entry pairs a name, an argument synopsis, a description and a handler such as RunDiff or RunBuild. UsageText follows the table and probably walks it in order to print the help, so the array order is the order users see. That is the whole cause: diff, build, set and patch sit near the top of the array rather than placed by what they do.

The order I want keeps check and roundtrip at the head, then dump, get and the rest of the read-only commands through find, unchanged among themselves. After find come set, diff, patch and build. set is the simplest writing command and reads its values the way the edit dialog does. diff compares two files, and patch make prints those same differences as JSON that patch apply carries to other files, so diff belongs directly before patch. build goes last because it consumes the JSON that dump --json prints, plus hand edits, and is the most involved command; by then the reader has met dump and the edit dialog's rules already.

I could instead sort the table alphabetically or add group headings to the usage text. Alphabetical order would scatter related commands again, putting build before check and separating diff from patch in a way that hides how they connect. Headings would mean changing the Command structure or UsageText, which is more than the problem asks. Moving the four entries within the array changes the presentation and touches nothing else, so I move them whole, keeping every synopsis, description string and handler exactly as it is.

The edge case worth checking is whether anything else depends on table position. If command lookup is an exact name match, reordering is harmless. If the dispatcher accepts abbreviations or takes the first entry whose name starts with the typed word, the new order could change which command an ambiguous prefix selects; I need to look at how the name is matched before relying on this being pure presentation. Likewise, if any code indexes Table by number rather than by name, those indices would now point at different commands, and that also needs a look.

Beyond the array, whatever documents the command list elsewhere, such as a README or manual page that copies the help output, should be brought into the same order so the two do not disagree. Any existing test that compares the full usage text against a stored expected output will now fail on ordering alone and needs its expectation updated, which is expected and not a regression.

A test should pin down the new order: running the tool with no arguments or with its help option should list check, roundtrip, dump and get before find, and set, diff, patch and build after it in that sequence. It should also confirm that each moved command still dispatches to its own handler, for example that diff on two identical files exits 0 and that set --dry-run writes nothing, so the move cannot have mismatched a name and a handler.